When signing out or deleting a local account, a keyring that refuses to remove the session or account data fails silently. The data stays behind with no warning to the user and no cleanup. Users should be told, and the leftovers should be removed at the next start.

Today LocalAccountService::signOut and deleteAccount call m_keychain.remove and ignore its result. The keychain now apparently hands back whether the removal worked. Failed removals are also counted and queued by the application's store, so the account store can compare failure counts before and after an action. It can then put the keyring's reason in lastError, and it retries the removals in restore. So the local service should not throw or report anything itself. Throwing would turn a completed sign-out or deletion into a failure, even though the user is signed out and the account is gone. I discard the returned value explicitly with a static_cast<void> and add a comment saying who follows up.

In deleteAccount both the user record and the session key are removed. Either one may fail, and the leftover is still reported once. Tests should cover the local-accounts path alongside the backend path. Signing out with a failing keyring should clear the session and set the exact message. A later start with a working keyring should remove the item.